Messages decoded by the decode tool today carry no record of which receiver heard them or on what frequency. They can only be printed, stored or sent as NMEA. Several stations want to feed one shared database and a message broker. Every copy should then name the receiving station, defaulting to the host name, and carry the frequency when one is known. Messages written to a database URI should wait in a local spool until the database accepts them. When the tool is built with broker support, messages should also be publishable to an MQTT broker.

Right now TMessageSetting holds only the epoch and whether the input is a recording. TChannelRun::StartMessages fills msg::TReceptionOptions with the store path, epoch, recording flag and a "left"/"right" channel name, then attaches the store-trouble listener, the printer and the NMEA listener. Nothing tells the assembler who the receiver is or what frequency the channel is on. The only sinks are the terminal, the store and the NMEA sender. With several stations writing into one place, the copies cannot be told apart. A database that is briefly unreachable also has nowhere to hold messages.

I'll put a receiver name and a spool path into TMessageSetting, since both are run-wide and Decode already builds the setting once. The receiver name is opt.Receiver, or msg::HostName() when that is empty. A spool only makes sense when the store is a database, so I check msg::IsDatabaseUri(opt.Store) first. Then I take opt.Spool or msg::DefaultSpoolPath(error). If neither yields a path, the tool fails with a message that asks for --spool FILE. It does not silently drop the buffering. StartMessages passes both values into the reception options. It also sets Assembler.Frequency only when FrequencyKhz() is positive, because 0.0 is what that helper returns when no frequency applies to the channel. Recording a zero frequency would be wrong.

For the broker I build a single TMqttOut per run in Decode, not one per channel, so both channels share one connection. Each channel adds a TMqttListener. The listener's flag says whether this run is the first channel, probably so shared work is done once and not twice. The options come from the command line: broker, topic prefix, credentials file, and CA file. TLS is turned on exactly when a CA file is given. The drain timeout is 10 seconds, so a broker restarting at the end of a run still gets the queued messages. Notices go to stderr with an "mqtt:" prefix, like the other notices. The decoder path ("robust" or "exact") and the first run's frequency, when positive, go along as metadata. A failed Start aborts through Fail. At the end, Finish's failure count is added to the total, the same way NMEA failures are counted.

Building without MQTT support must still compile. I declare an empty TMqttOut class under #ifndef BRONTEL_HAVE_MQTT, so the unique_ptr and the pointer parameter exist in both builds. Inside StartMessages I void-cast the pointer in that branch. FrequencyKhz is private today and Decode needs it, so I move it into a public section and leave the members private.

Edge cases. The broker setup reads runs.front(). That is fine because at least one run is always pushed for any channel selection, but it is worth a glance. With both channels and a single configured frequency, FrequencyKhz returns it for both. With no entries, the second channel gets 0.0 and so no frequency. Elsewhere, msg::TReceptionOptions and the assembler options need SpoolPath, Receiver and Frequency fields. The spool header, the options parser (Receiver, Spool, Mqtt, MqttTopic, MqttCredentials, MqttCa) and the MQTT classes also have to exist. I still need to check those.

Tests should pin down several things. The receiver defaults to the host name, and an explicit name wins. A database store with no resolvable spool fails with the --spool hint. A file store never gets a spool. Frequency is absent when unknown and present per channel when known. A build without MQTT still compiles and decodes. With MQTT, an unreachable broker counts toward failures instead of hanging past the drain timeout.